The calcmenu help page talks only about the menu and the printer. It never says that each calculator also has its own command line without the menu. Users who only ever read calcmenu's help miss that nestcalc and debtcalc can plan a real mortgage or loan there, with extra payments, lump sums and renewals at new rates. They also miss the outputs and the wider rate range. The help page should point them to it, with a worked example.

Today parseCommandLine builds a help page for calcmenu. It has the usage lines, an environment entry for CALC_PRINTER, an exit-status text and two examples, both about the menu and where reports go. Nothing tells the reader that the calculators can be run directly. So anyone who starts from calcmenu never learns what the direct command line offers. That means text, JSON, CSV or PDF output, rates from 1 % to 30 % against the screens' 5 % floor, and for nestcalc and debtcalc the mortgage planning options --extra, --lump, --yearly-lump and --renew. I will add a notes paragraph to the page that says this and sends readers to nestcalc --help or man nestcalc. I also add a third example: nestcalc with biweekly payments, a renewal after 5 years at 5.25 % and a yearly 10,000 lump sum.

I keep it to notes and an example on calcmenu's own page. I do not document every option here, because the calculators' own help pages own those details, and copying them would drift. The flag names and the 1–30 % range in the text still need checking against the calculators' real parsers, and so does the renew syntax "5:5.25". If the help page also feeds a generated man page, that output should be regenerated. A test should check that --help output contains the notes paragraph and the new example, and that the usage and examples that are already there are unchanged.